Once commissioning has stored the module update, the unit's link program still addresses the bus as it was before. If that run then fails before the unit takes the new program, the links the scan switched off are switched back on. This happens on failure, on Reset and from the destructor, and a fresh start does the same. The unit then runs links against wrong bus numbers. Links should stay off until a later run has sent the program. The user should get a clear note saying why and asking them to repeat commissioning.

Also, when the display-module assignment cannot be updated, the message should name the affected module.

Today RestoreLinks queues the line that sets link processing back whenever the scan switched links off and nothing is already on its way. It has no idea whether the program in the unit still matches the bus. StepUpdateMldr moves on to step 2 once OnUpdateMldrCard succeeds, so from then on the bus numbers in the file are new, but the unit keeps running old code until StepUploadAnswer sees the links confirmed. Any exit in between turns the links back on against stale addresses.

I'll add a member that says "module update stored, program not yet taken". StepUpdateMldr sets it. It is cleared only when the upload is confirmed with m_bVrknSent, or when StartLinkUpload finds there is nothing to send, because then there is no program to wait for. It must not be reset per run. A new start has to keep links held off until some run actually delivers the program.

RestoreLinks checks the member after the already-asked case and before any sending. It only holds back when m_bLinksWereOff is false: if the links were already off before the scan, restoring them sends nothing wrong. The held-off path sends nothing and returns false. It fills GetLinksNote with a German warning, adding "as soon as the connection is back" when LinkUp is false, and logs the note only when it changes, so repeated calls don't spam. The header comment on RestoreLinks needs to describe this.

Separately, the dispq sync now reports which row failed, and DispqFailText builds a per-module message, falling back to the generic text when the row is -1 or out of range. Tests should pin down three things. A failure after the update keeps links off across Reset and a new start. A successful upload restores them. The note text appears once.